The comment above the games table in the TestChoice test is hard to read. It lists the expected sections without grouping them, and it words the third tuple element vaguely. A reader cannot easily tell what each tuple element holds, especially what the integer limit means for the fixture items.

The games vector in TestChoice::games holds tuples of a question list, an expected-output string and an int. The current comment runs the expected-output sections into the surrounding sentence with semicolons: screens, score window titles and results and score lines, messages, weights of items 1-14, the log, sounds. So it is unclear where the string's description ends. The last clause, "the game draws from items 1 to this one of the fixture", is also awkward, and it does not say that the later items are excluded.

I only reword the comment. I put the string's sections in parentheses, so the three tuple parts read as three clauses. I describe the int as the last fixture item the game may draw, and I note that the items after it are left out. The code and the test data stay as they are, so no behaviour changes and no test needs to change. Before finishing, I still need to check that the new wording matches how the int is used.